The dialogs reached from the transfer property sheet (the transfer editor, the record storage dialog and the add-from-file dialog) should each open their own help topic. Pressing Help must never land on a shared or wrong page, and tests need to be able to check which topic was asked for. The add-from-file dialog also needs reliable project switching. Cancelling the project chooser must leave the current project alone. Picking a different project file must replace everything the dialog shows: path, station list, station number, datalog file and id. It must also remember that file's folder for next time.

The add-from-file dialog loads a project file and fills in m_strProjectPath, m_stations, m_strStationNumber, m_strDatalogFileName and m_strDatalogId. The existing tests cover only the first load and the page remembering the project folder. Nothing checks what happens when OnChooseProject runs again. The risk is stale state: a second project with a different station list, say a single station "South" numbered 44 with a "Daily" datalog, could leave old entries behind or keep the old datalog id. A cancelled chooser, modelled as a nullopt entry in the scripted UI, must be a true no-op. The path stays path_ and the station number stays "12".

For help, each dialog's OnHelp needs to send its topic through the sheet. Tests can then record the request and never open a real help viewer. The fixture builds CCfgPSheet with a callback that appends the id to help_, so the sheet constructor probably needs that extra parameter, and other callers of the constructor still need a look. I route help through the sheet rather than having each dialog call a help system directly. That keeps one injection point, and the three dialogs already take the sheet.

The tests should pin the exact order and values of the ids: 0x20000 + 212 for CEditTransferDlg, + 209 for CRecStorageDlg and + 208 for the add-from-file dialog. For switching, the test opens the dialog and writes a second .kpj under Q/. It feeds one cancel, then the new path. It then checks every displayed field. It also checks that the "last project file path" setting becomes the folder of the new file with a trailing separator, not the file path itself.